When a memory image from the analyser holds a measurement whose stored date is impossible, such as 31 February, importing it goes wrong. That broken date cannot be stored and cannot name the measurement. The import should leave that one measurement out and still place all the others. The user should also be told which measurement was dropped (its number, point, route and the raw date as stored), so nothing disappears silently and the rest of the data is not lost because of one bad cluster.

In ApplyMemoryImage each cluster's date comes from c.dateTime() and goes straight into building the header and naming the measurement row. The code never checks whether that QDateTime is valid. Analysers sometimes store day, month and year fields that make no real calendar date. At that point the code probably writes a junk row or fails in a way that cuts the run short. A per-measurement problem should not end the whole conversion, so turning it into an error would be too harsh. I'll test `date.isValid()` right after computing it. On failure I skip the cluster with `continue` and add a warning line. The result struct, and the device-level result, gets a list of warnings, one line per measurement. After the tree reloads, PlaceReadData shows them in a warning box, but only when no error box is shown.

The warning shows the raw fields as two-digit, zero-padded values (day.month.year hour:minute:second). The date itself can't be formatted because it is invalid, and the raw fields are what the user would compare against the device. Route and point names go through Cp866::fieldText, like elsewhere. The message goes through QCoreApplication::translate so it can be localised. The skip happens after the progress step but before the written accounting for that row. So a skipped measurement does not count toward written, and it is not counted as skipped either, since skipped means "already exists".

The test builds an image with two measurements on one point. For the first, the day byte at TCluster::Offset::Year + 2 is set to 31 on a February date. The second is valid and dated the next day. I expect no error, written equal to 1, and exactly one warning whose full text names measurement 1, point "P", route "R" and "(31.02.24 09:00:00)". I also expect the only stored row to be the 2024/02/03 one, which shows the skip doesn't stop the rest of the image from being placed.